The compressor editor's gain-reduction timeline repaints on every timer tick, even when nothing visible has changed. A silent or steady signal whose entries all draw at the same place keeps redrawing the graph anyway. The timeline should redraw only when scrolling actually changes what it shows. Callers need to be able to tell whether it redrew.

Today DynamicsTimeline::push only advances writeIndex and writes the gain and level into the ring buffer at the new writeIndex. The editor's timerCallback then calls timeline.repaint() unconditionally. When every column already holds the same drawn value, for example levels below the graph's floor that all sit on its bottom edge, scrolling by one changes nothing. That repaint is wasted work on each tick. The meters have already moved to this style, where a level setter reports whether it repainted.

I'm moving the repaint into push, making it return bool, and dropping noexcept because it now calls repaint. To decide whether to repaint, I compare entries through graphY at the current height, not as raw floats, so values that draw the same count as alike. I keep a count of how many of the newest entries are drawn alike, capped at historyLength. resized resets it to historyLength, since the history is refilled uniformly there. If the count before the push already covers the whole history and the new entry matches, push skips the repaint. A test should check that a steady floor-level stream stops repainting and that one differing value starts it again.